Several CMemFile tests check what a memory file holds by hand. They rewind it, read into a fixed char array whose size has to match the expected text, and compare. This is repetitive, and it only looks at as many bytes as the test guesses. A wrong length or stray trailing bytes could slip through. I want these checks to compare the file's full contents against the expected string in a single readable line.

In MemFileOverACallersBuffer and MemFileLendsItsStorageToAppendInPlace, each check calls SeekToBegin, declares `char out[N]`, expects Read to return N, and compares `std::string(out, N)`. N is hard-coded (6 and 9). If the file were longer than expected, these checks would still pass, because they read only N bytes. I'll add a small free helper beside CauseOf in the test file. It sizes a std::string from GetLength, seeks to the beginning, reads the whole thing, and EXPECTs Read to return the full size. The tests can then just write `EXPECT_EQ(Contents(file), "...")`.

Because the helper uses the file's own length, the comparison covers both the length and the bytes, so trailing garbage now fails. The helper has to leave room for some points. It takes CMemFile by non-const reference because seeking and reading change the position. The call after it in the second test already does Seek(2, CFile::begin), so it doesn't rely on where the read leaves off. A zero-length file gives an empty string and a zero-byte read, which should be harmless. I keep the EXPECT inside the helper rather than an ASSERT, since ASSERT can't return a value from a non-void function. Other tests that read back contents by hand could probably use the helper too, but that still needs a look.